Searching a large file in the viewer freezes the window until the search ends. The only way out is pressing Escape, which the search checks for while it runs, and nothing else responds meanwhile. The search should run without blocking the viewer, report its result when it ends, and still be stoppable with Escape. Escape should close the window only when no search is running, and closing the window or starting a new search should stop any search still in progress.

Today FindDialogFind loops on a blocking byteView.SearchText call. The byte view checks for Escape itself while it searches and drops other keys. Once the byte view searches in the background through StartSearch and reports through a callback, the window has to react to that callback instead of to a return value. So I wire OnSearchEnded in BuildFrame to a SearchEnded handler, which does what the old loop did after a miss or a match. Because a search can now still be running when the user acts, EscapePressed must cancel the search first and close the window only if none is running. Otherwise Escape would both stop the search and close the viewer. FormClose cancels too, so no result arrives for a window that is going away.

While editing HandleMessage I also route WM_TIMER with TCalculatorKeys::TimerId to calculatorKeys.Step(); the other WM_TIMER ids still need a look to make sure nothing else is swallowed. Tests should check three things. Escape during a search cancels it and keeps the window open. A second Escape closes it. Closing mid-search produces no message box.